The UI needs several user-facing texts that the shared message table does not yet hold: a Korean notice that file-sharing encryption cannot hide output in a BMP file, a prompt to pick the shared-key file, save-dialog filters for .vlr and all files, and the word "Message".

The message table in package::msg holds inline constexpr const char* constants, ending with kUnhidingStatus. Nothing in it yet covers these situations: refusing to hide output in a BMP while file-sharing encryption is active, asking the user to choose the shared-key (recipient) file, or building a save dialog's filter list. I want these texts in the one table, next to the other messages, so the UI code refers to named constants. I open a second package::msg block after the first one closes rather than editing inside it, and add kSharingRefusesPictures, kChooseRecipients, kSaveFilterVlr, kSaveFilterAll and kMessageWord.

Each filter is a description-and-pattern pair that ends in "|". That form probably lets a caller join them into one dialog filter string, either .vlr only or .vlr plus all files, so I keep them as two constants instead of one combined string. The long Korean notice is split across adjacent literals, which the compiler joins; it contains a "\n" break. The callers that show these texts still need a look. A test should confirm that the joined filter string splits into whole description|pattern pairs.